Each platform backend (SDL, web, Win32) implements its own random number generator, seeded lazily on first use. The SDL and web backends each repeat the same seeded-on-first-call mt19937 logic, and Win32 carries a private PCG32. The generation and lazy seeding should live in one shared place, with each backend providing only its seed source.

Today the SDL platform's nextRandom checks a seeded_ flag. On the first call it fills a std::seed_seq with eight std::random_device words, seeds an std::mt19937 and returns its output cast to uint32. The web platform does the same with eight words from PageRandomWords. Win32 has a hand-written Pcg32 seeded from GetCurrentThreadId() ^ GetTickCount(). So there are three copies of "seed once, then draw" and two different algorithms. I want one shared SeededRandom class in platform/seeded_random.h. It is built from a callable that returns a vector of uint32 seed words and is called only on the first draw. Each backend then keeps only its entropy source, and nextRandom becomes a forward to random_.next().

Passing a lambda keeps seeding lazy, which matters on the web, where the page's random source should probably only be touched after startup. It also keeps the backend-specific calls out of the shared code. For SDL the lambda collects eight random_device words. Win32 supplies a single word. Sequences on Win32 will change because the algorithm changes, but nothing should rely on them. The web backend no longer needs <random>; whether its std::array include is still used needs a check. A test should show that the seed function is not called until the first draw, is called exactly once, and that equal seed words give equal sequences.